A fresh setup state, or one started through the new-setup path, carries a zeroed header, so its volume presets and start-up volume read as full level. A new setup should always start with the quiet default volume levels and the uncalibrated reference level. It also should not inherit the previous setup's file names.

Today the state struct default-initialises `header` to all zeros. `ResetForNewSetup` also assigns an empty `SetupHeader`, then patches only `referenceSplLevel` to 70.0f and sets `splNotCalibrated`. It leaves `volumeLevels` at zero, which means full level. Only `ResetVolumeDefaults` writes the -60/-80/-100/-100 presets. So the quiet defaults exist in one place while two other paths produce a loud header. `ResetForNewSetup` also leaves `currentSetupFile` and `previousSetupFile` pointing at the setup that was open, so a later save could probably overwrite it.

I want one function that writes the new-setup levels into a header, and a second that builds a zeroed header with those levels applied. The struct's default member initialiser, `ResetForNewSetup` and `ResetVolumeDefaults` all use them, so the values live in exactly one spot. That is better than copying the four presets into each reset path. I declare both in the header because the initialiser needs `NewSetupHeader`. `ResetForNewSetup` also clears both file names. A test should check that a default-constructed state and one after `ResetForNewSetup` both have the -60/-80/-100/-100 presets, a 70.0f reference level and the uncalibrated flag set, and that after `ResetForNewSetup` both file names are empty.